The string helpers can lower-case ASCII text but cannot upper-case it. They also cannot do printf-style formatting into a std::string. Callers must manage their own buffers and risk cutting text short. I want an ASCII upper-case copy, plus printf formatting of any length into a new or existing string.

The helpers today offer a lower-case copy, decimal digits for a uint64_t, and Str_CopyBounded. Str_CopyBounded copies at most size - 1 bytes, so longer text is cut off. Anyone who needs formatted text probably calls snprintf into a fixed buffer and accepts truncation, or repeats the measure-then-write steps by hand. I'll add an upper-case counterpart that mirrors Str_ToLower exactly: only ASCII letters change, and every other byte, including UTF-8 bytes, stays the same. I'll also add two formatters, one returning a new string and one appending to an existing string so callers avoid a temporary. Both carry the printf format attribute so the compiler checks arguments. That attribute is GCC/Clang syntax, so I still need to check that the build only uses those compilers.

Inside, I'll measure with vsnprintf on a va_copy, then write the full length, so there is no fixed cap like Str_CopyBounded's. If vsnprintf reports an error, the result is empty and the appending form leaves the target untouched. Tests should cover four things: output longer than any small internal buffer comes out whole; appending keeps the earlier content; a failing format yields nothing; and upper-casing leaves high bytes and non-letters unchanged.